Beam numbering in the frame design currently gives a bar on the storey above the same number as the line of beams below it, even though that bar is shorter in plan. A beam of different length is a different beam. It should get its own number so that the sheets match how an engineer reads them.

Today the test PressNumbersDesignsAndListsTheSheets expects the press to number x1, x2, y1, inv, grelha, s1 and s2 as 1, 1, 2, 1, 5, 1, 1. The upper-storey bars s1 and s2 share number 1 with the line below because the matching treats them as the same beam, even though they are shorter in plan. That is the wrong outcome. Numbering should separate beams that differ in plan extent. The line x1–x2 with its reversed bar inv should still share 1, y1 should keep 2, and the grillage bar should keep its 5. The story above then becomes a new beam, 3, and s1 and s2 both get that 3 because they form one run.

The fix probably belongs in the beam-numbering logic, and the engineer has to check which file that is. Equality there must account for plan length, not only section or position. The test has to hold two things. First, reversal alone must not split a number: inv still gets 1. Second, the expected list becomes 1, 1, 2, 1, 5, 3, 3, and it must stay that way on both presses of the loop, so repeated numbering gives the same result. The sheet count and order described in the following comment probably stay unchanged, and I will re-check that. The new frame-sheet test file and the column sheet offsets change alongside this but are separate concerns.